The reader window can't be used comfortably without careful mouse work, and it stays tiny on large screens. In the player view I want Space, Enter/Return, Right, Down and Page Down, a left click, or a downward wheel notch to each play exactly one line, and Home to rewind. Ctrl+1/Ctrl+2 and Ctrl+Tab should switch views, and Ctrl+S/O/T should open the book commands. A 表示 menu (拡大, 縮小, 標準の大きさ, plus Ctrl+Plus/Ctrl+0) should scale the whole window. Screen readers should hear a name for every control and what the page shows. None of this may break typing in the reading view.

The window tests drive the real window through helpers such as click, tab, command, text1 and pmain, and they check state through the core. They cover the controls' places and the record menu. Nothing in them touches the keyboard on the page, the wheel, Ctrl shortcuts, zoom or accessibility. The page probably reacts only to the 再生 button today. I want the tests to pin down the new behaviour exactly, because every one of these inputs can easily play twice, play while it shouldn't, or steal keys from the text box.

For playing, each input goes through the same path as the 再生 button. That way the button's enabled and visible state gates all of them. The test plays through the six keys and checks that CurrentLine goes up by one each time. It also covers a left click, and a right click that must do nothing. QTest has no wheel helper, so I send a QWheelEvent by hand. The wheel has to accumulate angle delta, not act on every event. One -120 notch plays one line, and two -60 events play one line only on the second. An upward turn of 240 plays nothing and must not bank credit. Home must leave both CurrentLine and PageLineCount at 0.

The gating edge cases matter most. After playing past the end of a 20-line text, command(2) goes disabled. A further Space, click or wheel notch must leave PageRowIndex unchanged. In the reading view the page is hidden. There, typing "a b", Return and Home into text1 must produce "a b\n" without playing anything. A Space sent to the window must not play either. So the play keys belong to the page in the player view only, not to window-wide shortcuts. Otherwise Space and Return would be eaten while typing.

The Ctrl keys are different: they are window shortcuts. Ctrl+2 and Ctrl+1 make L2 and L1 opaque. Ctrl+Tab pressed on the page must still switch views, even though Tab normally moves focus. I check the book commands by installing a file-dialog hook on the core and recording the request modes. Ctrl+S, Ctrl+O and Ctrl+T must ask for Save, Open and OpenText in that order.

For zoom I reuse the shared window-zoom helper that the Hituji window now uses. It owns the menu actions and keys and scales one content widget at a time, so I don't write a second scaler. The test finds the 表示 menu in the menu bar and checks its three items. For zoom 2 to 4 it checks that the central widget is 418×304 times the zoom. It also checks that the page and command(2) sit at their design rectangles times the zoom, and that the window is at least as wide as the content. Ctrl+0 must bring back the original size exactly. A screenshot at 4x lets me eyeball the result.

For accessibility, each of the seven command buttons needs a non-empty name through QAccessible. The page, input box and listing are named ページ, 入力欄 and 一覧. The page's accessibleDescription reports the line just played and then the rows now on the page. A 45-character line shows up as 30 characters, so the description reflects what is printed, probably cut to the page's row width, not the source text. I also read the description through the accessible interface, so it is known to reach screen readers and not just the widget property.